Several node tests need a peer discovery setup for a node whose only peer is a local seed. At least the full-disk periodic sync test and the out-of-memory periodic sync test each build it by hand, with the same registry and IP echo pointed at a closed loopback port, the same cache file name and the same timeouts. Keep one shared way to get this setup in the node test support code, so the tests stay short and cannot drift apart.

Today each periodic sync test builds a PeerDiscoveryConfig itself. It points registry_base at a closed loopback URL, sets ip_echo_url to the same URL plus "/ip" and seed_rpc_url to the peer's URL, puts peers_cache.json in the node's folder, and uses a 1500ms request timeout and a 1000ms connect timeout. It then calls PeerDiscovery::create, asserts on the result, and wraps it in a shared_ptr to const at the spawn_periodic_sync call. That block is copied word for word. I'll move it into the shared node test header next to chain_on_same_genesis, as an inline helper that takes the folder and the seed URL and returns a shared_ptr<const PeerDiscovery>. The header then needs to include node/peer_discovery.hpp.

The hard part is failure. ASSERT_TRUE can't be used inside a function that returns a value, so the helper reports the create error with ADD_FAILURE and returns nullptr, the same way chain_on_same_genesis already uses ADD_FAILURE. Each caller then does ASSERT_TRUE on the pointer to stop the test, and the error message is still printed. Returning the shared pointer lets callers hand it straight to spawn_periodic_sync. The existing tests should behave as before. Any other test with the same hand-written setup probably should use the helper too, and that still needs a look.